Shortcuts the installer creates always get names derived from the target file, such as "app exe.lnk", and carry no arguments, working folder, custom icon or description. Script authors want to set these per file, and the uninstaller must still find and remove the renamed shortcuts.

Today ShortcutFileName(linkName) is the only way a shortcut gets its file name. It follows a fixed rule: the name, a blank and the extension without its full stop, then .lnk. CreateShellLink and ShortcutFilePath both rely on it, so the uninstaller can rebuild the path from the link name alone. A script-chosen display name breaks that link, and it can be anything, including characters Windows forbids or device names such as CON or COM1. So I'm adding ValidShortcutName. It trims blanks and accepts the name only when it is non-empty and contains none of \ / : * ? " < > |, no control character and no device name. Otherwise it returns empty, and the rule-based name applies.

I'm also adding a two-argument ShortcutFileName overload that picks the display name when it is valid and the old rule when it is not. That way creation and removal share one decision. An invalid chosen name then falls back the same way on both sides, and so does an unlogged one. This is better than validating in each caller.

Elsewhere, ShortcutFilePath takes the display name. The installer logs only valid chosen names, so a log without the keys stays as it was, and removal tries the rule name as well as the logged names.

Tests should pin down three things: illegal characters, device names and blank-only input give empty; names are trimmed; and the overload falls back to the rule.